On the carpool create form, pressing the create button with a gap in the form (for example no route chosen) shows a refusal toast that looks wrong. Its box comes out pale, so the white message text is hard to read. The toast on this form should look exactly like the same toast on any plain screen, so users can read the refusal.

The form sets a grey background behind its rows. That background is probably applied with a style sheet on the form's view, and the rule is broad enough that child widgets pick it up. The toast is a ProgressHUD, and show_icon_view parents it to the form's view, so the toast inherits that grey where its own dark box should be and ends up pale under white text. On a plain CommonViewController nothing leaks in and the toast looks right. I want the form's grey to stay scoped to the form itself, so I will narrow the form's style rule, for instance to an object name, rather than make the HUD defend itself with its own style. A HUD-side override would hide the problem for this one widget while the form's rule still reaches anything else parented under it. I still need to check which rule or palette setting is leaking and whether anything in the form relies on the broad selector.

The test should not check colours by name. It should compare pixels. I open the form, press create, and expect the message "请选择路线". I take the HUD from ProgressHUD::HUDForView on the form's view. Then I show the same text and the same ic_error icon on a plain CommonViewController resized to the form's size, and assert that the two HUD grabs give identical images. That pins down that the toast's look does not depend on the screen it sits on.